Every place that reads integers from JSON has its own hand-written check, and the checks disagree on fractions, booleans and out-of-range values. The IPC packet code is one of them. Packet fields come from any local peer, so a number must be taken only when it is exactly an integer of the field's type. A fraction, a value outside the type, or true/false must make the packet invalid rather than address another client, message or process. Packet wire text should also be parsed with the project's size-limited reader instead of a bare unbounded parse. The rule for packets must stay as strict as it is today.

Today this file has its own `CheckedInteger<T>` template behind `JsonToInt32`, `JsonToInt64` and `JsonToUint64`. It refuses anything that is not a JSON number, and nlohmann does not count booleans as numbers, so true/false are refused. Unsigned and signed integers are range-checked against `T`. A float is accepted only if it is finite, has no fractional part, and lies in [low, 2^digits), where low is 0 for unsigned types. Failures throw `json::type_error` 302 or `json::out_of_range` 406, and the message names the key. `DecodeWireText` cuts the text at the first NUL and hands the rest to `json::parse` with no limit. That input comes from any local peer.

The problem is not a wrong answer in this file. The same job is written several times. The task-file reader, the service component list and the install settings each have their own template, and each has slightly different bound arithmetic and boolean handling. One shared reader in `kits/jsonio`, configured per caller, keeps that logic in one place. Each caller then states its intent as a policy. For packets the policy is `kPacketNumber` with `Fractions::kRefuse`, `Overflow::kRefuse` and `Booleans::kRefuse`. That matches what `CheckedInteger` does now, so packet behaviour should not change. I could keep the local template and only switch the parser, but then four divergent copies remain. Using the shared `IntegerOrThrow` helper keeps the key name in the error without each caller building its own message. For parsing, `jsonio::ParseBounded` replaces `json::parse`. It probably limits nesting depth or size; I still need to look at what it bounds and what it throws when a limit is hit.

There are edge cases to confirm in the shared helper. A double that is a whole number, such as 3.0, is accepted today, and "refuse fractions" must still accept it. 2^63 as a double must be refused for `int64_t`, and 2^64 for `uint64_t`. Negative integers must be refused for `uint64_t`. A value like 2147483648 must be refused for `int32_t`. -0.0 is accepted today as 0. The exception types also matter. Callers of `DecodeWireText` probably catch `json::exception`. If `IntegerOrThrow` or `ParseBounded` throw something outside that hierarchy, a bad packet could escape the handler instead of being dropped. I have to check that before relying on it.

Other changes follow. `<cmath>` and `<limits>` are no longer needed here, and the `kits/jsonio` headers are included instead. The NUL-trimming in `DecodeWireText` stays as it is. The other readers move to the same helpers with their own policies: truncate and 0/1 for the task file and service list, and integer wrapping for install settings. Those choices keep their existing behaviour, not the packet rule. Error message text will probably differ from the old 302/406 strings, so anything that matches on them needs a look.

Tests should cover the packet conversions directly. Exact integers in and out of range for each of the three types should be accepted or refused at the exact boundaries. 1.5, true and false should be refused, and 3.0 accepted. The error should be catchable as `json::exception` and should mention the key. `DecodeWireText` should still decode a valid packet followed by a NUL and garbage. It should reject input beyond the bounded parser's limit with the same exception family.